The chat CLI tests give up on the child process after 15 seconds at every wait: waiting for a run to end, for the phone page line, for the agent's reply, for termination, and for each confirmation prompt. Under a sanitizer or on a loaded CI machine, a healthy run can take longer than that, and the tests then fail as if the program were stuck. The waits should allow far more time, so that only a program that is truly hung fails. The tests should also make clear that this limit is a bound for calling a run stuck, not how long a run is expected to take.

Today the test class waits on the spawned CLI in several places, and each uses a literal 15000 ms. The run helper polls with QTest::qWaitFor until the process is NotRunning, so that the scripted FakeHttpServer in this process can keep answering, and it returns -1 on timeout. The phone-page test waits for the first output line, uses QTRY_VERIFY_WITH_TIMEOUT for the agent's echoed reply, and calls waitForFinished after terminate. The confirmation test waits for each "[N]o " prompt and then for the process to exit. When most of these run out, the test fails with nothing more than a timeout; the prompt wait also shows the output so far.

The cause is that 15 seconds only allows for a normal run on a fast machine. A sanitizer build slows the program a great deal, and a busy machine slows it more. Every one of these waits returns as soon as its condition holds, so a larger bound costs nothing when the test passes. It only makes a truly hung process take longer to report. I'll put one named constant, endTimeout, at 120000 ms, with a comment saying it is the limit for calling a run stuck and not a measure of how long a run takes. Then I'll use it at every site. Raising each literal on its own would leave six copies that could drift apart, and the next person would not know why the number is so large.

I'm not changing any waits inside FakeHttpServer or in other test files from here. Any of those with their own short limits still needs a separate look. The "shortWait" row counts requests and does not depend on these bounds, so it should not change. Also, QTest's default QTRY timeout is not involved, because the reply check already passes its timeout explicitly.

No new test is needed. The behaviour to keep is that every existing assertion still holds and fails only on a real hang. One formatting detail: the longer qWaitFor call in the confirmation test no longer fits on one line, so it needs to be rewrapped.